The test sources in this area do not match what the project's formatter produces. Running the formatter over them rewrites several spots: signatures wrapped too early for the configured line width, continuation lines a column or two off, and hand-laid case tables that it would flatten into something much harder to read. Every formatting pass therefore brings unrelated churn, and a format check cannot be trusted. The files should already be in formatter-clean form, with no change to what any test does, while the hand-arranged test tables stay readable.

In the PCS/PCM test file the helper MakePcs breaks its parameter list after `records`, even though `bigEndian` fits on the first line at the project's column width. The PCM test splits a Translate call across two lines that fit on one. In EverySampleTranslates, the second `std::pair` of the range-for initializer list is indented two columns short of where the formatter aligns it under the first. None of this affects behaviour; it is layout the formatter disagrees with, so each run rewrites it and the file never comes out clean.

The main decision is the RecordRules case table. Each entry pairs a name, a MakePcs call, expected record bytes and expected threads, and it is laid out by hand so that a readable name sits beside its expected output. Left to the formatter, those entries would probably be repacked by width and lose that grouping. I could reshape the struct so the formatter's output happens to look reasonable, but that changes test code for the sake of layout. Instead I fence the table with clang-format off and on comments, so it stays as written while everything else in the file follows the tool. I keep the fence tight: it opens just before the Case struct and closes right after the cases array, so the loop that runs them is still formatted.

Other test files need the same treatment: a using list reordered alphabetically, a long constexpr declaration wrapped, trailing comments realigned, a lambda inside an initializer expanded to one statement per line, and another table fenced. The shared test helper and the format registry header also get their comments realigned and signatures rejoined. Every edit is whitespace, comment alignment, declaration order or a clang-format fence comment; none changes a value or a call.

Since behaviour does not change, no new test is called for. What has to hold is that every existing test, including the sample loops, still compiles and passes exactly as before, and that running the formatter across these files afterwards leaves them untouched.